If a serial port's close never returns, pressing Ctrl-C on morvane-radio-cli hangs for good. The program waits for every port to close before it exits, so the user is left with a command that will not end. A second Ctrl-C should end the program at once with status 130. It should say on stderr that it was interrupted again and is ending without waiting for the ports to close, and it should not claim every port is closed.

Today main installs an interrupt handler. On SIGINT it stops every port thread, reports "morvane-radio-cli: interrupted; every port is closed", and exits the event loop with the status. Stopping a thread waits for its port to close, and a terminal device whose close hangs keeps that wait open forever, so nothing later can end the program. The handler-installing call probably has to take a second argument: the message for a repeated interrupt. On that second SIGINT it writes the message and ends the process straight away, without going back through the thread stops. It has to stay usable while the first handler is stuck, so probably a plain signal-level path rather than the Qt event loop, which is blocked. That helper still needs a look. The exit code must stay 130, and nothing should reach stdout.

The test needs a close that truly hangs. So I preload a library, MORVANE_HANGING_CLOSE, that blocks close on terminal devices and announces it on stderr with "the close of a terminal device hangs". ASan's link-order check has to be turned off, or the sanitizer runtime objects to not being loaded first. The read uses a long tick so it is still waiting when the first SIGINT lands. I wait for the hang notice before the second SIGINT. Then I check exit code 130, the "interrupted again" message, no "every port is closed", and empty stdout.